The harness runs the program as the foreground job of a shell-like session on a pseudo-terminal. It covers hang-ups and an unread stderr pipe. It does not cover the case where the shell takes the terminal back while `stty tostop` is on, so the job keeps writing from the background. Each of those writes raises SIGTTOU. If the program handles that badly, it can stop for good or lose its terminal state. I want a test row that reproduces this situation and checks that the program still finishes the way the row expects.

Today the simulated shell forks the job, puts it in its own process group, and makes that group the terminal's foreground with tcsetpgrp. It records the job in g_job and installs a SIGHUP handler, ForwardHangUp, which passes a hang-up to the job's group. It then waits on the job. The test side can only ask for a hang-up. It has no way to move the job into the background, so nothing tests how the program reacts to SIGTTOU on output.

I will give the shell a second signal to listen for, SIGUSR1, since the test already drives the shell through signals. The handler needs the terminal fd, so I will store it next to g_job in a new global, g_tty. The handler turns on TOSTOP in c_lflag with tcgetattr and tcsetattr, then calls tcsetpgrp to hand the foreground to the shell's own group. That makes the job's later writes raise SIGTTOU. I set TOSTOP before the foreground switch so no write can slip through between the two steps. tcgetattr, tcsetattr and tcsetpgrp are async-signal-safe, so calling them from a handler is acceptable. The shell's own tcsetpgrp runs while the shell is in the background, so it gets SIGTTOU itself unless it ignores or blocks that signal. If tcgetattr fails, I still move the foreground, because the test only asserts on the move.

On the test side, I will add ToTheBackground, which sends SIGUSR1 to m_shell. I will also add Foreground, which reads tcgetpgrp on m_master and returns -1 when the master is closed. The new row reads the job's group and asserts it is positive. It then asks for the background and expects the foreground to differ from that group within 5000. The row's expected status is 0. The row runner probably checks that afterwards, which is what pins down that the program copes with SIGTTOU and still exits cleanly. It is worth confirming in the runner that the status check really happens after the row's body.